PlaneFan::Assign takes both a plane table and a list of face indices, and it picks planes[faces[i]] for each entry. Callers that already hold the fan's planes in order have to build an index list just to pass them in. Assign should take the planes directly, in fan order.

Right now Assign sizes planes_ to faces.size() and walks the face indices, reading planes[faces[i]]. Each plane is stored with its SignedDistance to kept, and the quadric sums q and the maxNormal/maxOffset bounds build up in index order. The indirection only does a gather. The tests show the cost: RandomFan has to return a Fan struct holding a parallel faces vector, filled in reverse just to exercise the shuffled read. I want a single span of planes where position i is fan entry i. Every caller that passes indices will then need to gather the planes itself first, and those call sites still need a look.

I'll drop the faces parameter, resize to planes.size(), and read planes[i]. The loop body and the accumulation order stay as they are, so Cost and LowerBound keep summing "in fan order" as documented. Empty {0,0,0,0} planes still pass through unchanged. In the header comment, "planes[f] for every f of faces" becomes "`planes`, in order". The tests drop the Fan struct and the `<numeric>` include, and RandomFan returns the vector directly. The existing checks should still pin down that LowerBound never exceeds Cost, stays tight when rounding is small, and gives 0 on non-finite input.